The recovery benchmark no longer builds. The old "platform" headers have been split into services, editor and files, and the pad's UTF-8 text now belongs to its document instead of the pad itself. The benchmark should build again and keep timing the same copy and keystroke.

This benchmark includes QtPrompts, RichTextBox, SettingsStore and Shell from "platform/". Those headers are moving, so the includes point at paths that will no longer exist. Going by the sibling benchmarks and tests, QtPrompts, SettingsStore and Shell go under services/ and RichTextBox goes under editor/. BM_CharacterPointerCopy also calls pad()->utf8(). The text now lives on the RichTextBox's Document, so that call has to become pad()->document().utf8().

I am not adding a forwarding utf8() on the widget. The other tests already read the text through document(), and this benchmark should match them. Going through document() is one more reference hop, which should not change what is timed. The copy and the following keystroke stay inside the resumed region, and the paused editor.type() before them stays the same. It is worth checking that nothing else in the file uses old signals or old SettingsStore keys. Checking the result means building and running the benchmark and confirming it still produces a copy each iteration.